Tests that touch SDL currently pick up whatever video and audio drivers the machine provides, so they can open windows, make sound, or fail on machines with no display. Every test should run windowless and silent by default, while still letting a developer choose real drivers.

This test support file holds shared helpers like TTempDir and TMessageCatcher, but nothing here decides which SDL drivers a test process uses. SDL picks its video and audio backends from the environment when it initialises, so unless SDL_VIDEODRIVER and SDL_AUDIODRIVER are set, tests get the host's real drivers. Asking every test or every CI job to export those variables is easy to forget. Instead I'll set them here, in a namespace-scope static initialiser, so they are in place before main and before any test fixture initialises SDL.

I pass 0 as setenv's overwrite argument so a value already in the environment wins. A developer who wants to watch a test window can still export a real driver. That needs cstdlib, and setenv is POSIX, which fits since the file already includes unistd.h. The setup only works if this object file gets linked into each test binary, which probably needs a check in the build. A good test is to confirm that SDL reports "dummy" as the current video driver after init, and that a preset value survives.